The zone-grid ranking now has to sit alongside the soil model's ranking, whose header (core/zone_ranking.h) already owns the largest allowed zone code and the "too many zones" failure code. Our grid-ranking header defines those limits itself and uses a result-type name that probably clashes with the soil model's, so the two cannot be included together. The grid ranking should take those limits from the soil model's header and have a result type with a distinct name. Its behaviour and failure codes must not change. While in the file, the zone grid header reader should detect the file type only once.

At present `RankZoneGrid` returns a `ZoneRanking`. It sizes its per-code work table from `kMaxZoneCode`, and `ZoneCodeOf` rejects any value above that limit, which produces `kInvalidZoneCode`. When a new zone would push `zone_count` past `kMaxZoneCount`, it fails with `kTooManyZonesCode`. Our own header defines `kMaxZoneCode` and `kTooManyZonesCode` next to the other limits and failure codes, and `RankZones` declares a local `ZoneRanking` to hold the result on rank 0.

Because the header must now include core/zone_ranking.h, our definitions of `kMaxZoneCode` and `kTooManyZonesCode` would redefine names in the same `velorn` namespace, and that cannot compile. The soil model's header probably also declares its own `ZoneRanking`, so our struct of that name would collide as well. I could keep private copies of the two limits under other names, or wrap the grid ranking in a nested namespace. Either way there would be two sources for limits that must always agree. Sharing the soil model's definitions keeps one truth. Renaming our struct to `ZoneGridRanking` describes what it ranks and leaves `ZoneRanking` to the soil model. I will keep `kMaxZoneCount`, `kMaxRegionCount`, `kInvalidZoneCode` and `kNoZoneCellCode` where they are, with a comment saying where the other two now live.

The rename has to reach every use. That means the declaration and definition of `RankZoneGrid`, each `Failed<...>` instantiation inside it (invalid code, too many zones, and the zero-total case), and the local in `RankZones`. The `kTooManyZonesCode` return gets longer, so I will wrap it across two lines. Tests that name the type, such as the weighted-area test, need the new name. Other callers of the grid ranking in the project still need a search so none is left on the old name.

The risk is in the values. The failure codes feed `ReportRankingFailure`, and `kMaxZoneCode` decides both the size of the work vector and which zone values count as invalid. I need to confirm that the soil model's `kMaxZoneCode` and `kTooManyZonesCode` hold the same values our header defined. Otherwise zone grids that ranked before would now fail, or fail with a different message. I also need to check that `RankZoneGrid` still returns `kTooManyZonesCode` when the count reaches the limit.

In `ReadZoneGridHeader`, the switch calls `DetectGridFileType` on the lead bytes, and then the binary branch calls it a second time with the same arguments to decide between double and single precision. I will store the result once in a local and use it both for the switch and for the precision flag. This removes the repeated work, and the binary branch can no longer disagree with the switch it sits in. Both branches still copy `header.size()` decoded values. I will also drop the `<iterator>` include, which the file probably no longer needs; `std::copy_n` and `std::min` come from `<algorithm>`. I will check that nothing else in the file relies on `<iterator>`.

Tests should pin down the shared limits. A zone value just above the code limit should fail with `kInvalidZoneCode`. A grid with more distinct zones than `kMaxZoneCount` should fail with `kTooManyZonesCode`. A grid with no weighted zone cells should fail with `kNoZoneCellCode`. The weighted test's expected records, including the total area in record 0, should stay exactly as they are. For the header reader, a binary double grid and a binary single grid should each still produce the right ncols, nrows and cell size, so I can see the single detection chooses the right decoding.